The picture-marks test fixture builds its knob mark from a plain string literal whose text holds a non-ASCII check mark. The literal is probably read as ASCII, so the "Gain ✓" text may trip a debug assertion or get garbled. It should arrive intact, so the test exercises real non-ASCII text.

The `knob` fixture in the `PictureMarks` tests is a `juce::String` built straight from a `const char*` raw literal. JUCE treats that constructor's input as ASCII, and probably asserts in debug builds when a byte is above 127. The "✓" in "Gain ✓" is a multi-byte UTF-8 sequence, so the fixture is wrong before any code under test runs. I'll build it with `juce::String::fromUTF8` so the bytes are decoded as UTF-8. That matches how the processor side now turns UTF-8 `std::string`s into JUCE strings. I could replace the check mark with an escape or drop it, but then the test would no longer carry non-ASCII mark text, and that text is the point of this fixture.

`arrowAndPin` holds only ASCII, so it can stay as a plain `juce::String`. I switch to `const auto` only because `fromUTF8` already returns a `juce::String`. Whatever test consumes `knob` should check that the knob's text reads back exactly as "Gain ✓", check mark included, and not as mangled bytes.